The options the command line accepts are described in one private table inside the parser. Anything else that needs them has to repeat them: "--help", shell completions, and the list of rules kinds written into the help line for "--rules". Those copies can drift, so that help or completions offer a value the parser rejects, or leave out one it takes. I want the usage text and the completion values to come from the same description the parser uses. The "--help" output should stay as it reads today, wrapped before column 80.

Today the parser keeps a fixed array, kOptions. Each entry has a name, a value name for the help, a set of ActionBits for the actions it belongs to, and a line of description. A separate kActions array maps "--movers", "--frames", "--list" and "--check" to their action and bit. strayOption walks kOptions and rejects an option whose bits do not include the chosen action's bit. UsageText is declared in the command-line header beside ParseCommandLine. The help line for "--rules" spells out "apache,nginx,caddy,netlify" by hand, and "--on-error" writes its choices as "abort|ignore" in the value name. Nothing ties those words to ServerRulesKinds or to what the parser actually accepts.

I want one option table that other code can read. Each option should carry its name, its value name, the actions it goes with, and, for an action's own option, the action it selects. Options with a fixed set of values should also list those values as choices. For "--rules", the choices should be built from ServerRulesKinds, so adding a kind updates the parser, the help and the completions together. The usage text then moves into its own unit that builds every usage form from the table. It lists the options an action needs, then the others it takes in brackets, then FOLDER, and wraps before column 80 with continuation lines aligned just after the program name. I could keep the arrays private and hand-write the completions, but that recreates exactly the drift I am removing.

While changing the request, I also want to stop copying fields. CommandLineRequest currently repeats folder, address, delay, depth, rulesKinds, oldPath and pageExtras, and writePages rebuilds a MoverInputs from them. The request should hold a MoverInputs directly, with the page names filled in once the run lists its pages. Callers then read request.inputs.siteFolder, request.inputs.newAddress, request.inputs.rulesKinds and so on. That touches the summary, listedPages, checkPages and writePages, and the old-path test's expectation becomes request->inputs.oldPath.

There are edge cases to keep in mind. "--rules" takes a comma-separated list, but every single kind name must also parse on its own. "--old-path" is only valid together with "--rules", so a loop over choices should pass one option at a time on a "--frames" line that already has "--address". "--on-error" keeps "abort|ignore" as its value name in the help, and its two choices must both parse.

The tests should pin down several things. The first nine lines of "--help" should be fixed exactly: the wrapped "--movers" form, the "--frames", "--list" and "--check" forms, and "--help | --version". A few option lines should also be checked, including the long ones for "--address" and "--on-error", to confirm the description column stays aligned. A second test should check that the choices for "--rules" equal the ServerRulesKinds names in order, and that every choice of every option in the table is accepted by ParseCommandLine.